The file tests have grown long and noisy. Each small fact gets its own expectation line, related checks are split across several lines, and the includes list headers the file no longer needs directly. Some cases also repeat what other tests already cover. The same cleanup is happening across the other test files, so this one should match them. I want the file to be shorter and easier to scan. It should still pin down the behaviour that matters: name joining, read-only protection, never overwriting without being asked, registry conversion, empty and NUL-containing names, and refusing pipes.

At present each test states one fact per expectation. ReadOnlyFilesAreProtected checks exists, allowWrite, isWriteable, change and remove on separate lines. EmptyNamesFailQuietly has ten separate expectations that all say the same thing: an empty name fails. PipesAreNotReadAsFiles lists six refusals one by one. The file also includes zvDirectory.h and <filesystem>. It uses zv::directory and the fs alias, so those names must still reach it somehow. Probably zvFile.h or zvFsTestSupport.h already provides them, but I need to confirm that before dropping the includes. The other test files being trimmed drop their direct includes the same way.

My approach is to fold expectations that belong together into one boolean condition, joined with && for things that must all succeed and || for things that must all fail. I considered keeping separate lines and only deleting duplicates. That leaves the long runs of near-identical lines, which is exactly the noise I want gone. The cost of folding is diagnostics: a failed compound expectation does not say which part failed. I accept that for the groups where any failure means the same thing, for example "an empty name does nothing". Where the outcome is a value worth seeing, I keep a plain EXPECT_EQ, such as the readAll checks and the name(0) check.

Short-circuiting needs care. With &&, a later call is skipped once an earlier one fails, so one compound expectation can change which operations actually run. In ReadOnlyFilesAreProtected, allowWrite(true) now runs only if exists() is true. The chain isWriteable, allowWrite(false), change, remove stops at the first false. That is acceptable because the expectation fails anyway. The following checks also still observe the file: getAttributes is behind an ASSERT, and the content checks use readAll. For copy followed by appendTo, the readAll comparing b.txt with "AA" still catches a skipped append. With ||, a call that wrongly succeeds hides the calls after it, but the expectation has already failed by then.

NamesJoinWithTheirFolder loses its C:\data cases: the directory's trailing backslash, joining a file onto it, and a file name dropping its trailing separator. I keep the assigned-name case and check it through a join instead. file(d, "a.txt") must give C:\x\y\a.txt, and the file must stay C:\x\y. I add a one-line comment saying that a directory assigned a plain name takes the trailing backslash. The separate check that file(L"C:\\data\\") drops its trailing backslash goes away. I should look for whether another test still covers that normalisation, and keep it here if none does. In ConvertsThroughTheRegistry I hold the manager instance in a local reference to shorten the calls. I drop the file-to-string conversion and keep string-to-file, string-to-directory and directory-to-string. Whether file-to-string is covered elsewhere also needs a look.

The NUL-name test keeps every refusal it has now. The empty() checks for the file and the directory join into one expectation. The victim file must still read "keep" at the end, which shows nothing touched it. The pipe test keeps the check that out never comes into existence.

A test of this cleanup should prove that nothing meaningful is lost. Each folded group should still fail when any single operation in it misbehaves. The content and existence checks that follow each group should stay as the real guard against operations that were silently skipped. Afterwards I build and run the suite on both platforms. The pipe test is inside a preprocessor block, so it compiles only on some builds. I also confirm that the trimmed includes do not break compilation anywhere.